When a recorded PCD cloud is replayed and shown, "SaveData" (single-frame CSV export) does not write that cloud. It writes the lidar frame that was drawn before it, so the file does not match the screen. The export should write the cloud on screen instead. Each finite point should keep its x, y and z. Its distance in metres and its azimuth in degrees, in [0, 360) with 0 along +x and 90 along +y, should come from its coordinates, with line and intensity written as 0. Points that are not finite should be left out, and the selection box should still apply when it is being followed.

Today the single-frame export only takes a MuchLidarData frame through exportSingleFrame. When the view shows a replayed PCD cloud, the window has no frame for it, so it falls back to whatever frame it drew last. The window test records this: after a PCD cloud is loaded, "SaveData" should write the two points of that cloud, not the patch drawn before it. The export path needs an entry that takes a plain list of PointM, because a PCD cloud carries only coordinates and colour.

I'll add exportSingleCloud next to exportSingleFrame. It opens a CsvFile with Layout::kSingleFrame, calls a writeCloud method, and uses the same RowFilter::singleFrame(selectionFollowed, box) so the box behaves as it does for frames. Close failures and open failures are reported the same way, with the error text set from the file. The distance and azimuth columns need values, so I'll add pointRangeCm and pointAzimuthDeg beside computePoint rather than invent a fake line or beam geometry. Range is the Euclidean norm in centimetres, since the CSV writes metres from cm like the frame path probably does. Azimuth is atan2(y, x) in degrees, folded into [0, 360).

The edge cases are in the fold. -0 in y must give 0, not 360 or -0. A tiny negative y such as -1e-7 gives atan2 just under 0, and adding 360 in float rounds to 360.0, which would fall outside the range. The result has to be wrapped back to 0. The origin has atan2(0,0) = 0 and range 0, which is fine. Points with a NaN or infinite coordinate must be skipped, probably inside writeCloud or the filter, before any math. Exact axis values (90, 180, 270) should come out exact, so I'll compute in double and convert, and avoid a pi constant that is off in the last digit. Per the header, a computePoint result gives its azimuth back to within about 1e-4 degrees.

The window also has to call this path when the PCD cloud is what is on screen, and convert the pcl::PointXYZRGB points to PointM. The colour-mode change must not redraw a frame over the cloud. That logic lives in the window code and still needs a look there.

In the CSV test, a table of cases pins down each row exactly. It covers the four axes, a 3-4-5 point, z counting toward the distance, -0 and -1e-7 giving azimuth 0, the origin, NaN and infinity omitted, and a followed box keeping or dropping a point while an unfollowed box keeps it. Line and intensity are written as 0 in every row. A round trip through computePoint on a flat line (BeamGeometry::forLineType(1)) checks that azimuth and range come back within 1e-3 degrees and 1e-2 cm. A path in a folder that does not exist must fail, and the error must name that path.